The profile summaries the library returns only cover the profile at each level run. The report and the JSON output also quote the person's counts and base rates under each condition of the run: the criterion, among people of the same ability, and on the scores' own metric. Callers of the summaries cannot get those. When a run has no levels, a summary also claims a level that does not exist. Each summary should say which condition it belongs to and which level it refers to, if any, so that API users see what the report shows.

Today ProfileSummaries builds one summary per entry of outcome.profiles using SummaryOf and nothing else. The conditions in outcome.profileConditions never become summaries. The JSON writer, run_json, reads the raw Profile fields by hand for each condition: counts.low, lowPercent cast to double, and so on. That logic parallels SummaryOf without using it. I want both paths to go through SummaryOf so the numbers cannot drift apart, which means run_json builds a ProfileSummary for each condition and reads lowCount, deviationCount and the percents from it.

For the summaries themselves, the public struct is gaining a condition string and an optional level, so the simulation-side summary needs the same fields, filled in by ProfileSummaries. Profiles from levels keep whatever condition and level SummaryOf gives them. If there are no levels, I label the profile "criterion" through ConditionName(Kind::Criterion) and clear its level. In that case a Criterion entry in profileConditions would duplicate it, so I skip it.

Every other condition is appended after the level profiles. The criterion condition never carries a level. Ability and metric take levels.front().level when levels exist and no level otherwise, which matches the header's wording: at the first level run or, without a level, under the criterion. I still need to check what SummaryOf sets for condition on a plain level profile, presumably "level". The wrapper in Outcome::profileSummaries has to move the condition across. profileReport also moves to ProfileSectionsOf so the sections include the conditions.

Tests should pin down the order, with level profiles first and then conditions. They should also check that there is no duplicate criterion entry without levels, that no level is set for the criterion, and that the JSON counts and percents are unchanged.